Converting UTF-16LE text to UTF-8 is slow on long runs of ASCII and Latin-1, which is most of what this code sees. Both the sizing pass and the writing pass handle at most four units at a time, and the writer branches on every byte whenever a group contains characters from 0x80 to 0xFF. The conversion should be noticeably faster on such input, using wider vector operations where the CPU supports them. The output must stay byte-for-byte identical, including surrogate pairs and lone surrogates, and builds without that CPU support must keep working unchanged.

AppendUtf16LeAsUtf8 works in two passes. The first pass computes an exact-or-over length. It takes four units at a time through FourLatin1Units when all four are below 0x100, and adds one extra byte for each unit at or above 0x80 by summing top bits with a multiply. Otherwise it falls back to per-unit accounting, where a surrogate pair counts as 6 and is shrunk to 4 later. The string is then resized and a second pass writes bytes. That pass has the same four-unit shortcut: one store per byte when all four are ASCII, and otherwise a loop that branches on `b < 0x80` for each byte.

The cost is the narrow stride and those unpredictable branches. Mixed Latin-1 text, such as accented European prose, hits the per-byte branch constantly. With SSE2 I can load eight units at once. In the sizing pass, a block qualifies when every high byte is zero. To count the units needing two bytes, I isolate bit 0x80 of each unit, shift it down to 1, and add everything with `_mm_sad_epu8` against zero. That gives two 64-bit partial sums, which I read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`.

In the writing pass I handle only the pure-ASCII case with SIMD. A mask of 0xFF80 detects it, and `_mm_packus_epi16` followed by an 8-byte `_mm_storel_epi64` narrows and stores it. Expanding Latin-1 into two bytes in vector registers would take shuffles SSE2 doesn't do well, so mixed blocks fall through to the existing four-unit path. There I make the Latin-1 expansion branch-free. I always store the candidate second byte at `o[w + 1]`, choose the first byte with a select, and advance by `1 + (b >> 7)`. The second store is simply overwritten when the unit was ASCII.

That unconditional store can write one byte past the computed length when the last unit of the input is ASCII inside such a group. So the resize gets one byte of slack. I still need to confirm that the trailing resize after the writing loop trims to `start + w`, so that neither the slack nor the surrogate overestimate leaks into the result. The 8-byte SIMD store stays in bounds because all eight units it covers are ASCII, and every unit contributes at least one byte to the computed length. The setup constants and the `all_zero` helper sit under `__SSE2__` like the `emmintrin.h` include, so other builds compile none of the SIMD code, though they still get the branch-free scalar path and the slack byte.

Edge cases to think through are these. Inputs shorter than eight units, or tails after the last full block, take the existing four-unit and per-unit paths. In the writing loop the SIMD branch advances `i` by 7 because the loop's `++i` supplies the eighth. A block can mix ASCII with 0x100 or higher, or with surrogates, in which case both vector checks fail and the scalar code handles it. The sizing and writing passes use different masks, so a Latin-1 block is counted by SIMD but written by the scalar path. That's fine as long as the counts agree.

Tests should compare against a simple per-unit reference across lengths on both sides of multiples of 4 and 8. They should exercise the boundary values 0x7F, 0x80, 0xFF and 0x100, and a Latin-1 group ending exactly at the last unit, so that the slack byte is really written. They should cover surrogate pairs and lone surrogates right after a vector block, and appending to a non-empty `out` so that `start` is nonzero. The same suite should pass with SSE2 disabled.